In white light, the field view takes a long time to show its first coarse picture, because every pixel of the first level is computed at every wavelength before anything appears. I want the first picture to come much sooner, from a quick look at a few wavelengths. Every pixel must still end up with its full white value and colour, unchanged from today. The benchmark should also report when the first full-spectrum picture arrives.

Today FieldRefinement goes coarse to fine. Each level halves the stride and computes only the pixels no coarser level had. In spectral light each pixel sums the whole spectrum, so even the first coarse level costs a full pass over every wavelength, and the window fills in only as fast as that slow pass goes. I plan to compute the first level twice. The first pass uses a small subset of wavelengths, kept as previewPlaces_ and their own Spectrum, and gives a picture in roughly a third of the time. The second pass recomputes that level at every wavelength before the finer levels begin. A cheaper option would be to carry the preview values into the finer levels, but that breaks the promise that each pixel ends with its own full-spectrum value. So I accept the redundant first-level work. Monochrome light never previews. Compute takes a preview flag, and a public Preview() reports whether the finest finished level is the preview.

The test should check that spectral light does show a preview during refinement and monochrome light never does. At the end, Preview() must be false, Progress() exactly 1.0, and every pixel's value must equal the engine's own. Progress probably needs a look so that the extra pass still ends at 1. The benchmark's RefineField should record the time of the first non-preview picture as first_full_picture_seconds.